In the local pane, deleting a whole root (all saved waypoints, all routes or all tracks) happens at once, with no question asked, so one wrong click loses a whole collection. Creating a waypoint when the local store is already full opens the edit dialog anyway and then quietly drops what the user typed. Edits to local data, whether deleting, creating or saving an edited point, are also not reported onward as a change to the document. The pane should ask before emptying a collection and report a full store before any dialog opens. Every real change to local data should be registered as one.

Right now CLocalTree::OnDeleteItem treats a selected root like any other item. For the waypoint root it falls through to clearing the whole collection, and the routes root calls ClearLocalRoutes, all without asking the user. Single items go through DeleteLocalWaypoint, DeleteLocalTrack and the rest, followed by RelabelRoots. OnCreatePoint always opens CPointEditDlg. If AddLocalWaypoint fails because the store holds MAX_WAYPOINTS, the user's typing is lost and no message appears. OnEditPoint ignores what UpdateLocalWaypoint returns. None of these paths tells the rest of the application that local data changed.

The handset tree is getting the same confirmation through ConfirmDeleteAll with its own question table. I'll add a parallel table of local strings (IDS_CONFIRM_DELETE_WAYPOINTS, routes, tracks), indexed the same way, and call ConfirmDeleteAll only when the selected item is one of the three roots. Single items still go through without a question, which the test checks. The tests expect the question to include the count, for example "Удалить все точки (2)?", so the shared helper probably fills that in.

To register a change I'll call LocalStoreChanged from ui/document.h. I don't want to follow each branch to see whether it succeeded. Instead I'll take the sum of nWaypoints, nRoutes and nTracks before deleting and compare it afterwards. A failed delete or an empty root then marks nothing. On creation I notify only when AddLocalWaypoint succeeds. On editing I notify only when UpdateLocalWaypoint reports success. The pane is refreshed either way, as it is now.

The full-store check goes before the dialog opens: if nWaypoints >= MAX_WAYPOINTS, show IDS_MEMORY_FULL and return. The AddLocalWaypoint failure path stays as a backstop. The boundary needs a test. With MAX_WAYPOINTS - 1 stored, the dialog opens, the last slot is filled and no message appears. After that, a second attempt opens no modal and produces exactly "Память заполнена", and the count stays at MAX_WAYPOINTS. The delete tests should check that answering "No" on each root keeps all six records and asks the three questions in order. Answering "Yes" on the routes root should empty it and relabel it to zero.